The record-database layer offers more of the handheld's API than the app uses: deleting a property through a write flag, sort orders that put records without a value first, opening a volume with "open or create", an explicit volume flush, auto-advancing reads, and the end-relative, smaller-value and next-equal seeks. Nothing calls these, and they carry their own code paths, queries and tests that still have to be kept right. I want the API cut down to what the app needs. Calls that ask for a dropped feature should fail with ERROR_INVALID_PARAMETER instead of being quietly ignored.

Today the header declares CEDB_PROPDELETE for CEPROPVAL::wFlags on write, CEDB_SORT_UNKNOWNFIRST for sort orders, OPEN_ALWAYS and CeFlushDBVol for volumes, CEDB_AUTOINCREMENT for CeOpenDatabaseEx, and the seek types CEDB_SEEK_END, CEDB_SEEK_VALUESMALLER and CEDB_SEEK_VALUENEXTEQUAL. Each has an implementation behind it. The catalog lookup reads a flags column for every sort order into sortFlags. The seek code has Query::Last and Query::Smaller statements. Land resets a moveError field, which is probably there for auto-increment reads. CeFlushDBVol runs a full WAL checkpoint. The app uses none of this, so all of it is code I maintain and test for nothing.

I could keep the declarations and make them no-ops, but a caller passing them would then get behaviour that quietly differs from the handheld. Removing them is cleaner. Where a caller can still pass the raw value, the call should refuse it. CeCreateDatabaseEx already rejects any sort flag outside the allowed mask, so once the mask is only CEDB_SORT_CASEINSENSITIVE, 0x4 fails with ERROR_INVALID_PARAMETER. CeMountDBVol should accept only OPEN_EXISTING and CREATE_NEW. CeOpenDatabaseEx must require flags to be 0. The header will say so, and the open path needs to reject anything else; I still need to check that it does. The seek entry point should reject the dropped seek types as it rejects any unknown type. I need to confirm its switch has a default that fails.

With sort flags gone, nothing reads sortFlags any more. The find queries can select only oid, sorts and sort0 to sort3, and the column indexes in FindDatabase become 2 + i. I leave the insert writing the flags columns so the on-disk catalog keeps its layout. Existing files keep working, and anything already in those columns is simply ignored. A stored database created with unknown-first would now sort its missing records last. That is acceptable because the app never created one, but it is worth keeping in mind.

On writes, wFlags is no longer looked at. A property that carries 0x0200 is written normally instead of deleting anything. The comment on the field should say it is only set on read, to CEDB_PROPNOTFOUND. The file comment and the CountBefore comment need updating as well. The current CountBefore text says records with no value for the sort property count as coming before a key. With unknown-first gone, those records always come after every key, so the count should be only records with a smaller key. I need to check that CountBefore's query actually excludes missing values and doesn't just match the old wording.

CEDB_SEEK_CURRENT still needs relative movement without the auto-increment machinery. I will give it a Move helper. The helper fails with ERROR_SEEK when there is no current record, uses the ahead buffer when the step falls inside it, and otherwise queries After or Before from the current position. Dropping moveError from Land goes together with this. I need to check that nothing else still reads that field.

For tests, the create-database table gains a case where sort flag 0x4 is refused. CeOpenDatabaseEx with flags 0x1 must return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The merge test now writes only the zone and checks that the country ("Switzerland") survives the write, which pins that overwriting keeps unwritten properties. The test helpers lose their flags parameters and the deletion builder, and the smaller-value seek cases come out of the case-insensitive sort test. A mount test with flag value 4 failing would also be worth adding.